On the game-over panel, pressing Escape does nothing, although it works as the back key on every other page. It should do what the panel's BACK button does. During a running round, paused or not, keys should still do nothing.

Today the keyboard listener in GameScene::addListeners forwards key releases to the Unpauser. Unpauser::onKeyReleased is an empty inline method whose comment says keys do nothing in a running round. Because of that, Escape is ignored everywhere, and that includes the finished round's panel. I'll move the handling onto GameScene. It knows gameOver and owns backButton, and the Unpauser doesn't. I'll keep the listener attached to unpauser() for its scene-graph priority and drop the key stub and its includes from the Unpauser.

Escape should act only when a tap on BACK would act: buttons enabled, no scene change pending, and the button visible at full opacity. So I'll split that check out of hudButtonClaims into hudButtonActs and reuse it. I'll also guard on gameOver and on a null backButton. On Escape I'll play the button's shot effect and call quitPressed, the same as the tap does.

For tests, I'll extend the fade-in test with an "escape" row: the key does nothing before the panel has faded in and leaves once it has. I'll also run the multiplayer leave test both ways: with the result unsettled, Escape shows "QUIT EARLY?", and after the result it leaves at once. The test driver needs a key injection that it releases on the next frame.